In the function that reads version text out of a file's sections, the word "header" names two different things. It names the section header bytes that the lambdas take as input, and it names a loop variable. Next to `namesHeader` and `sectionHeader`, readers have a hard time telling which header a line is using. The names should make this clear, and behaviour should stay exactly the same.

`fileVersionText` walks the section table. `sectionHeader(i)` reads a fixed-size header record. The `contents` lambda takes such a record and reads its size at offset 0x20 and its offset at 0x18. It returns at most `limit` bytes. The names table is found through `namesHeader`. Inside the loop, a local called `header` holds each entry's record, and its first four bytes give the name offset. The lambda parameter is also called `header`. So one name is used for a parameter and for a separate loop local, right beside `namesHeader` and the `sectionHeader` helper. That makes the loop body harder to follow than it should be.

I plan to rename both the lambda parameter and the loop local to `section`. I'm keeping `sectionHeader` and `namesHeader` as they are, because those are accurate names for the helper and for the names-table record. Renaming every `header` identifier would only create churn. This is purely a rename. The offsets (0x18, 0x20, 0), the `kMaxNamesSize` check, the 8-byte version read and all the early `nullopt` returns stay as they are. Nothing else should need to change, though I'll quickly grep the file for any other uses of `header` that I might have missed. No new test is needed. The existing version-parsing tests, if there are any, should still pass unchanged, and that confirms the behaviour is the same.